Page-initiated printing (window.print, document.execCommand('print')) sometimes does nothing. This happens even when the extension has let the call through. The engine can hand the UI process its print request before messages the web process sent earlier. The UI then finds no matching announcement and drops the print. Allowed print calls should print reliably.

Today the extension's on_printing admits the call and then sends a print announcement to the UI process. The UI's on_print handler in watch_script_dialogs lets the engine's print request through only in two cases. Either a print call is under way (announced_call on core->printing), or an earlier finished call still waits in core->prints. Otherwise it returns TRUE and prints nothing. That whole scheme assumes the engine's print request reaches the UI in order with the web process's messages. Window and dialog requests do arrive in order, but print requests may not, so a legitimate print can be refused.

I will not add more buffering or timeouts to match late announcements. Instead the decision will sit only in the extension. admit_call already refuses with Refused::Dialog, and nothing is sent. The UI no longer connects on_print, so the engine's print requests are handled as it does by default. The print and print-done messages, the printing and prints queues, kKeptPrints, the printed glue callback and the related comments all go. The JS glue's argument list has to shrink to match. A test should show that an admitted window.print prints, including for a document that is still loading, and that a refused one never reaches the engine.